On the main bar, the season picture ends only just clear of the widest date, with less than a label's usual spacing between them. The picture should leave the same gap the panels use between a label and a figure, so it never crowds the date.

Right now kContentSeasonWidth is 28 and the season picture starts at kContentSeasonX, 144. The only thing that constrains it is a test requiring the picture to end strictly before kContentDateRight minus the width of the widest date. That test rules out overlap, but nothing checks for a visible gap. Labels elsewhere keep kContentLabelGap from their figures, and the season picture should follow the same rule. I'm shrinking the width to 20 rather than moving kContentSeasonX or kContentDateRight, because those positions belong to the bar's artwork.

The test has to become an EXPECT_LE with the gap added to the season's end, and the message should change to say the season sits against the date. The widest date is measured in the figures font. I'm adding a named kContentFiguresFont = 2 here so that tests elsewhere, such as the shopper "Each" label check, can measure widest figures without repeating the literal font index.